In the form window, pressing Return in field 10 leaves the cursor in that field, but nothing guarantees the same for field 9. Field 9 should keep focus on Return just like field 10, so that users do not lose their place while editing.

Right now the Return-key test covers two cases. Return in field 8 must move focus to the `Option1` radio button, and Return in field 10 must leave focus in field 10. Field 9 has no test, so it could behave either way without anything failing. I still need to look at how the window handles Return for each field. If field 9 goes through the same path as field 8 and moves focus on, that handling also has to change. If it already stays put, the test simply locks that behaviour in.

I would rather not copy the three-line block for field 9. Instead I loop over 9 and 10 and run the same steps for each: set focus, send Return, check that the field still has focus. Inside a loop a plain QVERIFY would not say which field failed, so I switch to QVERIFY2 and pass the field number as the message. The check on field 8 moving focus to `Option1` stays as it is.